The status line has a file field meant to name the open setup file and show whether it has unsaved changes, but nothing in the status line keeps it current. After loading, saving, editing or resetting, the field can stay stale or blank. I want it always to give the open file's name, with a trailing " *" once the configuration differs from what was last saved, or "Untitled" when no setup file is open. Resting the pointer on it should show the full path, or a short explanation when there is no file. Users should never have to guess whether closing the program will lose work.

Right now the status line starts a transfer observer, a plan listener that only sets the hint note through NotePlan, and a whole-set listener. Nothing here writes ATTR_STATUS_FILE. The baseline module is gaining a saved point, with OpenSetupFile() and HasUnsavedChanges(), so the status line can work out the file field from that instead of someone pushing text into it. I'll put the logic in a public OpenFileStatus() that returns a text and a tooltip. The text is the filename from std::filesystem::path, with " *" when unsaved. The tooltip is the full path, with " (changes not saved)" when unsaved. With no file the text is "Untitled" or "Untitled *", and the tooltip says the configuration is not saved in a setup file yet, or that no setup file is open. Keeping this free of panel calls means a test can check every combination without a panel.

The main question is when to refresh. Any edit can flip the unsaved flag, and some edits, like a switch, recompute no plan. So I'll refresh from the plan listener, from a commit listener, and from a baseline listener. The baseline listener covers load, save and reset, which can clear the flag or change the file. I'll wrap the plan listener in a lambda so NotePlan still runs. The two new listener ids get removed at the start of StartStatusLine, like the existing ones, so calling it again does not stack duplicates.

Elsewhere, the report code currently reads the file name back from ATTR_STATUS_FILE. That would now pick up a decorated, shortened name. It should take OpenSetupFile() directly and add its own note about unsaved changes. The toolkit also needs the tooltip attributes. Tests should pin the four text and tooltip cases, and check that the field updates after a commit that recomputes no plan and after a baseline change.